When a mesh file is chosen from the filesystem root, such as /model.tkm, the remembered mesh directory comes out wrong, so the next file chooser does not open at the root. The root itself, "/", should be kept as the directory, even if the load then fails.

The mesh loading path remembers the chosen file's directory in app_state.mesh_directory, so the next chooser opens there. It does this before or regardless of whether the read succeeds. The directory is probably taken by cutting the path at its last slash and keeping what comes before it. For a file directly under the root, the last slash is the first character, so that cut leaves an empty string instead of "/". I will look at how the cut is done. The fix is to treat a slash at position zero as the root and keep "/". A general dirname-style rewrite could be used instead, but it would change behaviour for the ordinary case, which already works. Paths with no slash at all should probably keep whatever they do today.

The test loads a file in the root that does not exist. The read fails, so app_state.mesh stays null, and stderr should report "Error loading TarvikMesh: 1". It then checks that mesh_directory equals "/". Using a missing file means the test needs no fixture in the root, and it also shows that the directory is remembered even when the load fails.